The process-start tests check which signals a started child ignores, but not which signals it has blocked. The child-creation code blocks every signal while the child is being made, so if that mask leaked into the program, the program would start with all signals blocked and could not be interrupted or stopped normally. The test should pin down that the child starts with exactly the caller's own signal mask: whatever the caller blocks, and nothing it blocks only while the child is made. This guards against a quiet regression that would be hard to notice.

The test starts a child running sleep from a second thread, once in a new process group and once in the caller's group. While the child runs, it reads the child's /proc status. Today it reads only the SigIgn line, through ignored_signals. It checks that SIGINT is ignored exactly when a new group is used and that SIGPIPE is not ignored, even though the caller ignores SIGPIPE. The child-side code runs with every signal blocked between the start and the exec, as its comment says. The test does nothing to show that this mask is put back before the program runs. A child that execs with everything blocked would pass every current check.

The /proc reader parses one named line. Rather than copying it, I'll generalize it into signal_set(pid, name). It finds name followed by a colon and a tab, then parses the 16 hex digits after that prefix. The offset becomes name.size() + 2, not the fixed 8 used for "SigIgn:\t". If the line is missing, it still returns all ones. I can then read both "SigIgn" and "SigBlk". The ignores helper works on either mask.

To make the check meaningful, the caller's mask should not be empty. An empty SigBlk could mean either that the mask was restored correctly or that it was wiped. So before the loop the test blocks SIGUSR2 with pthread_sigmask and saves the previous mask. It then expects the child's SigBlk to equal exactly the SIGUSR2 bit, 1ULL << (SIGUSR2 - 1). Exact equality catches both failures: a leaked all-blocked mask, and a child that clears the caller's mask. One wrinkle is that the child is started from a second thread. That thread probably inherits the mask from the test thread because it is created after the block, which is what makes the SIGUSR2 expectation hold. After the loop the test restores the saved mask so later tests are unaffected. That restore comes before the existing check that the caller's SIGINT handling is unchanged.

In the other file, only the comment on child_steps changes. It now says the child runs on the caller's memory and its stack, and that a sanitizer's stack bookkeeping would be left as the child had it. That explains the no_sanitize attribute; the behaviour under test is not altered there. What the test must pin down is the child's exact blocked set at exec, checked in both group modes.